CalcAeroForces is called on every step of an acceleration run and its summary, and each call looks up the same global state several times: the chassis lab state twice, and the tyre state once per loaded wheel inside the per-wheel loop. This adds needless overhead in the simulation's hot path. I want the function to do each lookup once per call, with every result unchanged: lift loads, wheel loads, rolling resistance and the compressibility handling must come out exactly as they do today.

Today CalcAeroForces calls core::GlobalChassisLab() once to get CurrentVehicle and again to read HasLFSCar for the simulator-rules check. In the per-wheel loop it calls TyreCode() for every wheel whose WheelLoad is positive, just to index WheelTyres[w] for TyreRollingResistanceCoeff. These accessors return references to long-lived state, and repeating them gains nothing. Each call probably costs a guard check or more, and that adds up over the many steps of a run. The other acceleration-run work I am doing moves per-step lookups to run setup in the same spirit.

I will bind the chassis lab state to a local const reference, take CurrentVehicle and HasLFSCar from it, and bind TyreCode().WheelTyres to a local reference just before the wheel loop. I could instead pass the tyres or the vehicle in as parameters, but that changes the signature and every caller for a small local gain. Holding references keeps the function's interface and meaning the same. Because these are references and not copies, any state the called routines touch is still seen through the same objects. The tyre lookup now happens even when no wheel is loaded. That costs one call and is harmless. I need to confirm that the chassis lab accessor really returns core::GlobalChassisLabState, so that the declared reference type matches.

A test should check that the outputs are bit-identical before and after across several inputs. It should cover simulator rules on and off, since that decides whether the Mach correction applies. It should include negative speed, where rolling resistance flips sign, and cases where some wheel loads are zero or negative and rolling resistance stays zero.